Every letter profile's build (the base model, slope, up-bump and side-bump) opens with the same copied sequence. Each one resets the letter record, computes the levels, rejects unsound levels and prepares the outlines. Each then checks the bottom part, and most also check the top part, copying over the levels and outlines the part leaves. These copies have to stay word for word alike, failure texts included, and any fix must be repeated in each profile. I want this shared work done in one place so every profile behaves the same and reports failures identically, with no change in behaviour.

Today Model3DBase::build resets last_ to a fresh LetterRecord and fills last_.levels from computeLevels. It fails with "levels" if levelsFault finds a fault, and with "outlines" if prepareContours cannot unite the paths. Then it builds the bottom part: a part that is not ok fails with its own failure text, and a part with no faces fails as "bottom part" with "no faces". On success it copies the part's levels and its out outline into bottomOut. The top part goes through the same steps, and its success also copies inner into topInner. Model3DSlope::build repeats all of this nearly verbatim. Model3DUpBump and Model3DSideBump repeat the opening and the bottom check. The cause is plain duplication, with nothing to keep the copies from drifting apart.

I plan to add three protected helpers on the base class and declare them next to fail: one for the opening, one that accepts a bottom part and one that accepts a top part. Each returns false only after fail has recorded the reason, so callers can just return false. I am keeping the bottom and top checks separate rather than writing one generic accept routine. The top copies topInner and the bottom does not, and the step names differ. A single routine with a flag would hide that difference. I am also leaving the part construction itself in each build. Side-bump picks between buildSideStepBottom and buildBottom, and up-bump takes its own path after the bottom, so a template method covering the whole build would not fit.

Ordering needs care. Callers hold references to last_.levels and last_.outlines, and these are taken after startLetter resets last_, so they stay valid. Side-bump still sets upStepWidth and rejects kUpStep after the opening, as it does now. The helpers take Part by const reference, so later moves of bottom.bands in each profile still work. The comment saying that a part which fails fails the letter, even when it left faces behind, moves into the bottom helper.

Tests should pin the exact step names and cause texts for each failure, across all four profiles. They should also check that a successful build leaves the same levels and outlines in last_ as before, topInner included.